When a recording is saved, the entry in the recordings list does not keep the mode the session was recorded in (group or solo). Once the app restarts, or once the upload queue updates the entry, nothing records how it was made, and the only way to tell is to look at its folder on disk. The mode should be saved with the entry and kept through upload progress updates, writes to disk and reloads. Entries saved without a mode, and recordings found on disk, should stay as they are and be written without any mode key.

Right now AppState::saveRecording takes the studio name, session name, track, markers and an optional session id. It builds a Recording entry with paths and an unprocessed status and inserts it at the front of a copy of m_recordings, and the mode is dropped. The Recording type is gaining an optional sessionMode, stored under a "sessionMode" key with the mode's string value ("Group Recording", "Solo Recording"). So the state layer needs a way to carry the mode from the moment of saving. I am adding an optional SessionMode parameter at the end of saveRecording, defaulting to none so current callers still compile, and setting entry.sessionMode from it.

The option the code points to, working the mode out later from whether a guest folder exists, is what already happens for entries that have no stored mode. It stays only as the fallback, because a group session where the guest sent nothing would look like solo. A stored value is the recording's own fact. It should be optional and not defaulted, so older lists read and write back byte for byte and recordings found on disk are not assigned a mode they never had.

The risk is that other paths rebuild entries and lose the new field. syncUploadStatus rewrites uploadProgress and status on existing entries, and the disk scan merges found recordings in. I still need to check that both copy or update the entries rather than rebuilding them from scratch. Saving and reloading go through Recording::encodeList and decodeList, which handle the key. Callers in the recording flow probably need to pass the active session's mode, and those call sites need a look.

The test starts with one recording found on disk, which should have no mode. It saves three entries: group, solo, and one with no mode. It pushes an uploading task for the group session through syncUploadStatus and checks that progress reaches 0.4 while the mode stays group. It then reads the stored JSON: group and solo carry their string values, and the entry with no mode and the found one have no "sessionMode" key at all. Finally a fresh AppState must read back group, solo and none for those three entries.